The resource scan misses style-sheet references written as url(':/Resources/...'), with single quotes inside the url(...). Those images are not counted as used resources, so the check can report them as unused or miss them when it looks for missing files. Single-quoted url references in .qss files should be found just like unquoted and space-padded ones.

Today `namedResources` picks up double-quoted strings in source files, bare `:/Resources/...` paths in .ui forms, and `url(...)` references in style sheets. The existing test covers the unquoted and space-padded forms, and `b.qss:2` shows that each hit records file and line. A quoted form such as `url(':/Resources/single_quoted.png')` is valid Qt style-sheet syntax. The scanner probably does not accept an optional quote after the opening parenthesis, or it keeps the quote as part of the path, so the resource goes missing or comes out under a wrong key. I will change the style-sheet pattern to allow an optional single or double quote around the path, still with optional whitespace. The quote must not end up in the key. I will not special-case single quotes alone, because double-quoted url arguments are just as valid.

In the test, I add a third line to b.qss using the single-quoted form and add `:/Resources/single_quoted.png` to the sorted list of expected keys. That pins down that the key has no quote characters. The existing assertions still hold: the spaced entry maps to `b.qss:2`, and the .txt file stays ignored.